When result files are kept after a run, each companion file is copied over its destination in place. If a symbolic link sits at the companion's name, the copy writes through it into whatever it points at. The link should be replaced instead, never followed.

In KeepResultFiles, each kept companion is handled in one of two ways. When there is a source, it is copied with std::filesystem::copy_file and overwrite_existing. When there is no source and the entry is ownOnly, the destination is removed. Any error_code then fails the whole call. copy_file with overwrite opens the existing target and truncates it. If the target is a symlink, that writes into the linked file. The same pattern of opening a path and writing through it appears across the codebase. The shared helper in platform/core/FileAccess.h writes to a fresh name and renames it into place, so I'm routing this copy through platform::CopyRegularFile rather than patching in an lstat check here.

The helper returns a bool and has no error_code, so I test it directly and return false on failure. The removal branch still uses ec, so the trailing ec check stays. A test should put a symlink at the companion's name. It should then confirm that afterwards the name is a regular file holding the copied bytes and that the link's target is untouched.